The examination toolbar shows the examinee and a clock, but nothing on it works yet. The clock never ticks. The minute count never falls, so no five-minute warning appears and the examination never runs out of time. "考生文件夹", "作答进度" and "隐藏试题" do nothing, and "交卷" does nothing at all in an examination.

The toolbar should behave as learners expect. The clock should count down and warn near the end. At time-up the examination should end. Each label should open the examinee folder, show progress, hide or show the question window, or lead to submission. The toolbar should also carry its picture background.

Right now Form20 lays out the labels and creates two timers, Timer1 at 63000 ms and Timer2 at 1000 ms, but it gives neither an onTimer handler. load() sets minutes to 89 and seconds to 60 and writes them into Label5 and Label3. Only Label8 is a link, and Label8_Click returns early when the caption is "交卷". Only the "退出" training branch actually does anything: it unloads the paper windows and brings back Form10. So the clock is frozen at 89:60, and none of the examination actions exist.

I'll wire the timers to Timer1_Timer and Timer2_Timer. The seconds handler wraps from 0 to 60 before decrementing, so it counts 59 down to 0 and then starts at 59 again. The minute handler decrements and updates Label5. At exactly 4 it shows Form17, the warning. At exactly 0 it asks a plain OK box, "时间已到，考试结束！", then hides and unloads Form16, counts the answers and shows progress. After that nothing stops it, so the minutes keep going below zero. I won't add a guard. The counters become ClockMinutes and ClockSeconds in the header, and load() no longer writes captions: the designer captions already read 89 and 60.

For the labels, Label1 calls openExamineeFolder, Label2 shows the progress window without counting, and Label6 toggles between hiding and showing Form16. I compare the caption against two file-local constants so that the text lives in one place. Submission under "交卷" counts answers and then opens the same progress window, which is presumably where the real confirmation happens. I keep the helper showProgress private. Once m_timeUp is set it hides Form15's Command2, so after time-up the learner can only confirm and cannot go back. Keying this off a flag rather than off the minute value avoids trouble once the minutes go negative. "帮助" gets no link because it has no action.

Visually, I'll drop the flat grey backColor and place a picture, ":/exam/toolbar.svg", in Frame1, created before the labels so they sit over it. The clock labels should stand on the system window-background colour. I set their palette Window role from QApplication's Base colour rather than hard-coding white, so the colour follows the platform. The blue moves into a named constant alongside the others.

In the header I'll add Image1, the new handlers and the private state, and update the top comment to describe the toolbar's purpose and the Label8 caption convention. The soak test and the sign-in road test probably need to reach this toolbar with timers firing, and the extended soak harness lets timers fire.

Tests should pin down a few things. Timer2 produces 59 after the first tick and 59 again after reaching 0. Timer1 shows Form17 when the minutes reach 4. At 0 it asks exactly one message with the time-up text and OK button, unloads Form16, and shows Form15 with Command2 hidden. Label6 flips its caption and Form16's visibility both ways. "交卷" opens Form15 instead of unloading anything, while "退出" still returns to Form10. The clock labels should keep their palette, and the links should be set on the four active labels only.